The fuzz target for command-line parsing only checks that units are in range and that the temperature, ambient and pressure texts are non-empty. The parser is now meant to refuse numbers the run cannot read, bad cycle options, options given where they have no effect, and empty output paths. The fuzzer should fail whenever an argument set that breaks these rules is still accepted.

Today the harness turns the fuzz bytes into arguments and calls leeArgumentos. It ignores std::invalid_argument, and on success it only requires units between 0 and 2 and non-empty strings for temperatura, ambiente and presion. That is too weak now. valorConUnidad rejects any number that leeSingle cannot read (nan, 1e400, letters), and compruebaContexto refuses options outside the context where they are used. I want every accepted result to meet the same contract, so I check it in the harness with independent assertions instead of calling compruebaContexto, which would only test the parser against itself. The numeric check uses leeSingle, the run's own reader, not just non-emptiness.

The cycle options must pass autoclave::validaOpciones. It reports errors with ErrorEjecucion rather than invalid_argument, so I catch that and turn it into exige(false). I still need to confirm that leeArgumentos really does validate opcionesCiclo.

The contract I assert is this. --tiempo-proceso, --tref and --z appear in dadas only with --ciclo, --pdf, --xlsx or --barrido. With --barrido, --temperatura, --pdf, --ciclo and --json are absent. Both rules are skipped under help, because compruebaContexto returns early on --help. Whether the parser rejects empty --salida, --pdf and --xlsx paths also needs a look before I assert that they are non-empty.

This needs includes for data/error.h, data/numeros.h and model/ciclo/ciclo.h.